Saving a bank in place goes wrong when one of its samples holds no bytes: the save stops there instead of finishing. An empty sample is legitimate. The save should record it as empty and still write every following sample, padded or not, correctly.

The in-place save probably treats a sample with zero bytes as a failure or as the end of the sample data, so the entries after it never get written. My first reach is to skip empty samples in the writer. But that would shift every later sample's index and leave the header out of step with the data. So I want the writer to emit a real entry with a length of zero and carry on. The cursor for the next sample has to advance correctly even though nothing was written for the empty one. I still need to check where the writer makes that decision.

The regression test uses three samples. The first is empty. The second is also empty but has padMode 2, which grows it to 8 bytes of zeros, so both empty cases are covered. The third is an ordinary 8-byte sample. After writeAndLoad and saveInPlace, the test checks three things: the word at offset 44 + 12 reads 0, which I take to be the empty sample's recorded size; sample 1 comes back as eight zero bytes; and sample 2 still matches its original data.